The two allocation sweep tests, brannow's and quilmet's, each carry their own copy of the same bookkeeping. Each has a helper that splits a run's output into lines. Each records faults with the run's standard output and error attached and counts hangs and signal deaths. Each reports the first dozen faults as test failures. The copies have already begun to drift in small ways. I want one shared home for this, so both sweeps classify and report a run that did not exit in the same way, and a fix to one applies to both.

Today this file defines its own `lines_of`, which splits text into lines with an `istringstream`. It also has a small `sweep` member that wraps `sweep_runs::sweep` with this fixture's `start`, `kParallel` and `kHung`. Inside the test a local `Fault` struct and vector gather faults, and counters track signals and hangs. A `fault` lambda appends "--- standard output:" and "--- standard error:" to each message. Runs with status -1 count as "did not end", and runs killed by a signal count as "killed by signal N (name)". At the end it calls ADD_FAILURE for up to 12 faults and then EXPECT_TRUE that there are none. The other sweep test has almost the same text. One visible difference is that it calls WTERMSIG twice where this one stores the result in `sig`. That is the drift I want to stop.

The fix is to put the common part in the shared sweep_runs header, which already holds `Attempt` and `sweep`. That header gets a `lines_of` and a `Faults` class. The class owns the list, exposes `hangs` and `signals` as public counts, and has `add`, `not_exited` and `report`. `not_exited` handles both non-exit cases and returns true so the caller can return early. The test-specific counters stay local: `wrong`, `failed` and `others` here, `damaged` and `failed` in the other file. They mean different things in each sweep and would not fit a shared type. The local `fault` lambda stays too, now a one-line call to `faults.add`, so the many test-specific fault sites inside the check keep their shape.

I'm also dropping the `sweep` member wrapper and calling `sweep_runs::sweep` directly with the same lambda and constants. The wrapper only forwarded arguments, so without it the fixture needs less code. With `lines_of` moving to the header, this file no longer needs `<sstream>`, and without the wrapper it no longer needs `<functional>`. I should check that nothing else here still uses either. The header now includes `<sstream>`. Its use of WIFSIGNALED, strsignal and the gtest macros should already be covered by what it includes, but that is worth checking while I'm in it.

The edge cases need to behave exactly as before. A hang (status -1) must be checked before WIFSIGNALED, because -1 is not a real wait status. The message text and the output/error framing must stay the same byte for byte. The cap of 12 reported faults and the final emptiness expectation must not change. The printf summary now reads `faults.signals` and `faults.hangs`, and `faults.size()` stays a `size_t` to match `%zu`.

No new test is needed, because the sweeps themselves exercise this code. What I'd confirm is that both sweeps still build and pass on a clean tree. I'd also confirm that a forced fault, such as a run that is made to hang, still shows up as "k N: did not end" with its output attached, and still counts toward the hang total in the summary.